Today, opening a SQLite till database that does not exist silently creates a new, empty file. A mistyped database name then becomes a fresh database that payments get written into. The script should create the file only when its options ask for that. Otherwise it should fail with a clear message.

NewDBScript builds a maker that sends Postgres connection text to NewPostgresEngine and everything else to NewSqliteEngine(target, busyMs). The SQLite engine always pre-creates the file with mode 0640 and opens it with SQLITE_OPEN_CREATE. As a result, any path at all ends up as a database. The engine is gaining a create argument, and TDBScriptOptions already carries CreateFile. Here I only need to capture options.CreateFile by value alongside busyMs and application, then pass it through. I don't capture options itself, because the lambda may outlive it.

The Postgres branch needs no such switch, since it does not make files. The header defaults create to true, so other callers keep working. I still need to check that every place building TDBScriptOptions sets CreateFile deliberately, probably true only for the upgrade path. A test should pin down three things. With CreateFile false, a missing path fails and no file appears on disk. With it true, the file gets created. An existing file opens either way.